The directory walk can hang when a followed link or mount point leads to a file system that never answers. It can also stall for good when every read-ahead worker is stuck on such a system. Only workers, never the walk, should block on a silent file system.

Today `Take` waits only while a folder is `Reading`, and drops it with `NoAnswer` once the system has been silent for `MaxAnswerWait`. A folder that is still `Pending` is handed straight back, so the walk touches it itself. If that folder sits behind a link or a mount point that does not answer, the walk hangs. I want `Take` to also wait while a queued folder is `Pending`. It should set a flag so the workers read that folder even when their memory allowance is used up. The enumeration will probe links and mount points through a worker first, so `Probe` has to mark folders `Queued`, and a probe's open must follow links.

Waiting on `Pending` brings a new risk: if every worker is stuck, nobody ever picks the folder up. I won't time out a pending folder, because its silence says nothing about the file system. Instead, while the walk waits, I start one more worker when none is idle and every busy folder has been silent for `StuckAfter`. I cap this at `MaxWorkers` and tolerate a failed thread start. Tests should pin down three things: a hanging mount gives `NoAnswer` rather than a hang, stuck workers lead to an extra worker, and the cap holds.